The HTML record report's "Changes" table lists every CUSUM signal with its points and size. It gives no sense of how decisive each signal is, and no sense of how many signals chance alone would raise. A reader cannot tell a real shift from the handful of weak false alarms a steady process produces over many values. The report should rate each signal's strength and put that number in context.

Today the html function builds a row per found signal with its number, type, offset, station, change, start time, first serial number, point count and size. Size is shown as "×" plus a factor for a "spread up" rule and in sigmas otherwise. Nothing says how far the CUSUM went past its decision threshold. A signal that barely crossed reads the same as one that crossed far. I add a strength column holding signal.found.strength() to one decimal. That value presumably sits on the found signal beside points and size, and it needs a check that it is defined there as excess over threshold with 1.0 meaning just reached. The header list and each row must grow together so the columns line up.

The number alone still needs context, so under the table I add a short meta paragraph. It totals the moments across report.series() and states the expected count of chance signals. That uses one false signal in about 465 points for a shift and one in about 680 for a spread, summed and rounded with qRound64. I compute this from the data rather than hard-coding a count, so it scales with the record. A test should pin down that the header and rows have the same column count. It should also check the expected-count text for a known number of points, including zero points.